The quadratic fit writes two ramps into scratch buffers with the ramp kernel, only so the fused mean passes can read them straight back. That costs a full write and read of memory for values the passes could compute themselves. The means should produce the ramp values inside their own passes, with exactly the same bits the ramp kernel would write at that destination, at every instruction level. The ramp's rounding depends on where the destination starts relative to a 16-byte boundary, so the fit's results must not change at all.

In this file the ramp kernel owns its whole accumulation scheme. It picks a native register width for a 16-value block (16, 8 or 4 floats depending on QOR_LEVEL), defines the vn vector type and block16, and runs ramp_accumulate. That function writes a scalar head until the destination reaches a 16-byte boundary, then blocks of 16 from four lane vectors stepped by a broadcast e, then a scalar tail that continues lane 0. All of this sits in an anonymous namespace inside the per-level namespace, so no other kernel can reach it. The fused mean kernels need the exact same sequence of rounded additions. Otherwise a mean computed from an in-pass ramp would drift from the chain it replaces.

Copying the loop into the mean kernels would work today but would let the two drift apart silently, and the rounding is the contract. Turning it into an exported function does not fit either: it is a template driven by put and put_block callbacks, and its register width is set per level. So I move reg_lanes, regs, vn, block16 and ramp_accumulate into a shared header, kernels/ramp_detail.hpp, and include it inside the anonymous namespace here. Each level's translation unit then gets its own copy with the right width. This file keeps reg_lanes and regs as aliases of the header's values, and keeps vni and vnu16, which only its conversions use. I add <algorithm> because the shared code probably needs it. The header must be able to sit inside a namespace, so it cannot include standard headers itself; those stay at the top of each includer.

The details that must carry over unchanged are the head driven by the real destination address, the step built as a broadcast rather than 0 + e (which would lose the sign of -0), the n < 16 path that skips the blocks, and next taken from v.r[0][0] after the blocks. The mean kernels therefore take the destination pointer only for its alignment. The fit passes F and T1 for that reason and never writes them. The mean kernels and their callers change signature to take the ramp's start and step.

The test compares each fused mean with its kernel chain at every supported level. The chain writes the ramp through the real ramp kernel into a buffer shifted 0 to 3 floats past a 64-byte boundary, so every head length gets exercised. Sizes from 1 up to 1100 cover the head-only, tail and many-block paths, with and without specials. The results must match bit for bit, with NaN compared only as NaN, and the statuses must match too.